Several places across the engine pack and unpack ARGB colours by hand with shifts and masks, for example the button colour scaling in this GUI file. Each copy is a chance to get the byte loop wrong. I want these routines to go through one shared colour helper, with the same results as today.

Here, Scale keeps the alpha byte of the colour and loops over the three lower bytes (shift 0, 8 and 16). Each byte is multiplied by k, capped at 255 with std::min, and ORed back into place. Fog colour, channel scaling, alpha replacement and terrain colour in other files hand-roll similar shifts and masks. That is why I'm moving all of them onto the shared argb header instead of keeping a local helper here.

For this function I pass SPW_ArgbMap a lambda that captures k and does the same per-byte float multiply and clamp. I leave the alpha-included flag off so alpha is carried through untouched, as it is now. A test should check that alpha survives, that a k greater than 1 saturates each channel at 255, and that k = 1 returns the colour unchanged. I still need to confirm that std::min's header is included either way, and that the lambda's result type matches what the helper expects.